When the demo command writes its path file, it fails whenever something already sits at the file's name plus ".tmp", for example a directory or another writer's temporary. The path file can live in a shared folder such as /tmp. It should still be written reliably whatever stands beside it.

Today WritePathFile always writes through a temporary named file + ".tmp". It opens that name with an ofstream in truncating mode, flushes, then renames it over the real file. If that name is a directory, the open fails and no path file appears. If another writer holds the same name, the two can clobber each other's content. The path file may sit in a folder others write to, so a fixed temporary name can't be counted on. I'll make the temporary with mkstemp from a file + ".tmp-XXXXXX" template. That gives a unique name, created exclusively, so nothing that already exists is reused. I'll write the line through the descriptor and then close it. If the write is short, close fails, or rename fails, I'll unlink the temporary so no stray files are left behind. The headers need cstdlib and unistd.h, and fstream is no longer used.

The test should pin down the reported case. It creates a directory at pathFile + ".tmp" before starting the demo, then expects start() to still return a non-empty path. That shows the fixed neighbouring name no longer gets in the way.